The two report screens, deposit statistics and deposit ledger, cannot export their grid to an Excel workbook. Users want a 导出Excel command that writes the grid as a formatted report sheet. The sheet should carry the office and date range of the fill that produced the grid, not whatever the selectors show at export time.

The screen header holds `depositItemCodes` and `highlightedRow` as state, but nothing remembers which office and period produced the grid on display. `fillStatistics` and `fillLedger` each read `period()` and the office box when they run. After that, the user can change the combo or the dates, and the grid no longer matches the selectors. An export that reads the live controls would title the sheet with the wrong office or range. So the screen needs to capture both values at fill time.

I'll add `filledOffice` and `filledPeriod` members and a private `recordFill()`. Both fill routines call it first. When `Combo1` has no selection, `filledOffice` should be empty. Otherwise it takes the office name through the exporter's `officeNameOf`, which is the text after the first blank. The period comes from `period()`. I keep these members public next to the other state so the export code can read them. Tests should show that changing the combo or the dates after a fill does not change the exported title, and that a fill with no office selected leaves `filledOffice` empty.